The main menu's Highscores entry is greyed out and does nothing, so players have nowhere to see their best results. Make it open a working Highscores screen that leaves on Back or Escape. It should also show the best Time Attack result on the default level, which should be kept in the profile.

The Game class owns the settings and an Options screen that is made when first opened. It has no screen for highscores, and the menu lists "Highscores" as inactive. The new screen should follow the Options pattern: forward-declare THighscoresScreen next to TOptionsScreen and give Game a unique_ptr to it, created lazily by openHighscores. Then its header stays out of this one. The comment above those members should now cover both screens. The menu entry becomes active, the menu handler launches it on "Highscores", and a new "highscores" state returns to the menu on Back or Escape.

Time Attack results need a place to live. Instead of a separate file, I'll store them in the profile's progress beside the story sets, under a fixed set and level name. timeAttackCleared runs only for the default level and not during a replay. Saving is lifted into a shared helper that keeps progress file access out of recordings. Tests should pin the entry as active, the state table row, and that a Time Attack win is recorded but a replay is not.